The Mares driver source no longer matches the project's formatting rules. Several lines run past the narrower column limit, short functions are written as one-liners, and a wrapped support-list entry packs several fields onto one line. The Suunto driver and the emulator and driver tests have the same problem. Bring this file into line so the formatter leaves it unchanged and reviews are not cluttered with layout noise.

The hex dumps written to the log by the read path also format each byte through a printf-style call into a tiny buffer. That byte-formatting should become simpler. The logged text must stay exactly the same: a space, then two uppercase hex digits per byte.

Right now `appendHex` loops over the bytes and calls `std::snprintf` with " %02X" into a `char hex[4]`, then appends the result. The buffer is just big enough for a space, two digits and the terminator, so the output is correct. But it is a formatting call per byte. Because the byte is promoted to int, compilers can probably flag the four-byte destination as a possible truncation. The Suunto driver has its own single-byte `appendHex` built the same way, so I want both handled alike.

I'll replace the formatting call with a static table of the sixteen uppercase digits. Each byte then appends a space, `digits[b >> 4]` and `digits[b & 15]`. This reproduces " %02X" exactly: uppercase, always two digits, leading space. I'm choosing a lookup over building a wider buffer or a stream. A stream would pull in more machinery for no gain, and a wider buffer keeps the per-byte call. Since `bytes` is `unsigned char`, the shift and the mask always land in range 0–15, even at 0xFF, and there is no sign-extension worry. I'll put a short comment above the function naming the " %02X" format it mirrors, so the intent stays readable.

The rest is layout, driven by the narrower column limit and by dropping single-line function bodies. `isUpperHex`, `get_status` and `hex_byte` get their bodies on separate lines, and what they return does not change. In `support()`, the wrapped first entry for the M2 driver gets one field per line. Keeping the port list together on the last line matches how the formatter treats a wrapped braced initializer. The long `SV_LOG` calls in `read` and `list_dives` wrap their trailing arguments to align under the first argument. None of this touches the format strings or argument order, so the logged lines stay byte-for-byte the same.

Other code has to change with this. The Suunto driver needs the same `appendHex` rewrite, plus expansion of its one-line switch cases. Both driver test files and the emulator tests need the same rewrapping, including the long expected-image string literal, which I'll split without altering its content. I still need to check whether `<cstdio>` is needed in this file afterwards. `read` builds its request in a `char request[16]`, which probably still goes through `snprintf`, so I expect the include stays.

Edge cases are few. A count of zero appends nothing, as before. The bytes 0x00, 0x0F, 0xF0 and 0xFF cover both nibbles at their extremes, and a lowercase slip in the table would show up immediately. The CRC log line keeps its original `%02X`/`%2X` formatting through `SV_LOG`, so it is unaffected.

A test should fix the exact dump text. The existing tests compare log endings through `loggedEnding` and golden outputs, and they should pass unchanged, which is the real proof that formatting is identical. I'd add or confirm a case whose logged "Data read correctly --" line contains bytes with high nibbles A–F and values below 0x10. That pins the leading zero and the uppercase digits. Running the formatter over the touched files and finding no further changes confirms the layout part.